When `Start` gives up (no arguments, a bad launch argument, or another module already running), it shows its message and returns false. Each of those exits also stops the status, blink and poll timers, which should never have been running at that point. This adds noise and hides the real contract. I want the start-up exits simplified, the header to say that a failed `Start` leaves the timers unrun, and the destructor to still stop all timers before tearing down.

Today `TMainForm` has a private `stopTimers` helper that stops `LedStatus`, `LedBlink` and `Timer1`. It is called from the destructor and from each of the three early returns in `Start`: empty arguments, a `VrConversionError` from `ApplyLaunchArguments`, and a failed `SingleInstance::acquire`. Those exits all come before the first poll and bindings that the header describes. So, if the timers are only started after a successful start-up, the calls in `Start` do nothing. They also suggest that a timer might be ticking behind the message box, which is misleading. I still need to confirm where the three timers are started, and that nothing before those exits starts them. The new header sentence must hold: the timers never run when `Start` returns false.

I will drop the calls from `Start` and write the contract into the header comment instead. With only one caller left, the helper goes too. The destructor gets its three `stop()` calls written out inline and keeps its comment: pending requests are waited for in a nested event loop, so no timer may fire and start another one while the window is being dismantled. That ordering before the `delete` of `m_led2dot4G`, `m_led5G` and `m_address` must stay. A test should check that each failing `Start` path returns false with all three timers inactive. It should also check that destroying a started form stops the timers before the child objects are deleted.